A device window's title shows only the app name, the serial, the frame rate and flags like "view only". That makes it hard to tell which phone a window belongs to. The title should also show the device's model, as the device names itself, placed before the serial.

Today the title is built from a base, the serial, the frame rate and the view-only and game flags: "VaDizede — SIM0001 — 60 fps — view only". The model never reaches it. Title composition is moving to a single parts structure whose optional fields are skipped when unset: a model left out when empty, a frame rate left out when negative, and a group flag. A named struct beats adding more positional bool and string arguments to the static text function, since those are easy to mix up. With several device windows possible now, the model is what tells them apart at a glance.

The CLI tests that match the title have to follow. The view-only case now expects "VaDizede — Sim Device — SIM0001 — N fps — view only". The sim reports its model as "Sim Device". The regex stays anchored at both ends, so the model must appear exactly once, between base and serial, and the view-only suffix must stay last. The serial-selection and frame-rate tests need the same update.